The warehouse drop-downs on the bundle and split pages, and on other document and counter forms, list the root "全部" alongside the real warehouses. That root stands for all warehouses and holds no stock, so picking it is meaningless. The lists should offer only actual warehouses.

The warehouse combos fill themselves from t_store_info with a plain "select store", so every row comes back, including the root "全部". That row is the top of the warehouse category tree, not a place where goods sit. I'm routing the other forms' drop-downs (DocumentForm::cbb1DropDown, the counter's WarehouseCombo) through CategoryRowsBelowRoot with CategoryTable::warehouses(). Filtering by the literal name in SQL would duplicate knowledge the category tree already owns. The bundle/split page's combos probably need the same treatment, and I should confirm where they are filled.

In this test, warehouseListOpensAndEscClosesOnlyIt, I first assert the fixture really has exactly one "全部" row, so the check isn't vacuous. Then I assert that the opened combo lists "仓库Z" but findText("全部") returns -1. The existing Esc behaviour stays pinned: the list closes and the form stays visible.